A simulated board behaves as if its Flash erases and programs take no time. A host that forgets to poll status after an erase still works on the simulator and then fails on real hardware. Device table `sim` lines should accept settings for the per-byte program time (`program-us`), the block erase time (`erase-ms`) and a scale on those times (`time-scale`). A `config=` setting should size the board's RAM to match the named memory configuration. Bad values must be rejected with a message naming the setting.

Today `ParseSimOptions` knows the keys `flash`, `base`, `busy`, `locked`, `never-ready`, `speed`, `fail-access`, `flip-byte` and `flip-from`. It only checks `config` through `CheckBoardSetting`, so the board's RAM stays whatever size the board has by default. `busy` already goes through the shared numeric parse with a check against `UINT32_MAX`. The two new integer times are the same kind of value, so I let `program-us` and `erase-ms` share that branch and write into `programMicros` or `eraseMillis`.

`time-scale` is different. It needs to be fractional, so it gets its own parse with `std::from_chars` for a double. I reject anything that does not consume the whole text, is not finite, or is negative. Zero stays allowed, which probably means an instant board. For `config`, once the value passes the existing check, I copy the matching configuration's `ramSize` into the `BoardConfig`. The board-side timing and clock work lives elsewhere.

This test file should pin the table format from both sides. The rejected lines cover:
- a negative scale;
- `0x10` as a scale, which the number parser accepts for integers but `from_chars` for a double does not;
- a non-numeric `program-us`;
- an `erase-ms` one past the 32-bit range;
- an unknown configuration name, which is probably already refused by the existing check.

Each reason must mention the key. The accepted line grows to thirteen options. I parse it with `ParseSimOptions` and check that:
- `erase-ms=0x20` gives 32, proving hex works for the integer times;
- the 0.125 scale round-trips exactly, since it is a binary fraction;
- `config=q1` yields 512K of RAM;
- `busy` still lands in `busyReads` after the branch is reshaped.